Our in-memory look-ups disagree with the database whenever a cell is stored as a BLOB. Such a cell reads back as its bytes, just like text, so parameter keys, formula results, mode codes, slot days and times, change codes, bill segments and room movements all match a BLOB whose bytes equal the text asked for. The database's own equality never matches a BLOB against text, and it orders a BLOB after every text. Every read made here should find and order rows exactly as the database would, so that prices and fees come out the same either way.

Today every read in this file takes its cells through TextAt, ViewAt or the row set's own Text. These give the cell's text, and for a BLOB they give its bytes. TextOfKey builds its map from every row's first column. The formula results and the changes do the same with their code columns. Slot rows, segments and movements keep only the text and the null flags from the mask columns; modes also keep their read and row index. A BLOB key whose bytes spell "00" or a mode code therefore lands in the map, or matches a code compared later in memory. The database itself would not return that row for an equality on that text, so our answers can differ from the database's.

The root cause is that the row set cannot tell a BLOB from a text. The row set is getting a kBlob cell kind, an IsBlob query and AddBlob. Here I need a small BlobAt(set, row, column) that returns false when the column lies past the read's width. PositionOf returns the width for a missing column, so a missing slot column simply reads as "not a BLOB".

One tempting fix is to turn BLOBs into nulls, or to drop their rows, as soon as they are read. That is wrong for the slot table. A BLOB orders after every time, so a BLOB start holds no time of day while a BLOB end holds every one. Dropping the row or nulling the end would lose that. So for the row structures (ModeRow, SlotRow, SegmentRow, MovementRow) I record per-column blob flags next to the null flags. Callers then decide through HasCode, HasRoomType, HasFashion, HasBuyCode, HasModeCode and HasRoomCode, or through the slot helpers. ModeRow also gets StoredAsBlob(column), which asks the kept read itself and returns false when there is no read.

Where a column is only ever compared for equality, I drop the row at the read instead. A BLOB key in TextOfKey is never found, so it must not shadow a later text row with the same bytes. Formula result rows with a BLOB key are skipped. Change rows with a BLOB code are skipped too, because such a code is neither "00" nor any mode's. In the formula results, a BLOB in the second column is folded into that entry's flag beside the null mask. A BLOB third column is kept as empty text rather than as its bytes. I should check that this matches how the formula code uses those fields.

Other code has to follow. The slot helpers need IsSlotRowOfDay to exclude BLOB days, and the holding test needs the start/end ordering rule. TimedModePriceType should go through HasFashion. ItemsSoldIn must skip a BLOB consumption kind. Any other caller that compares code, room_code, buy_code or mode_code directly should move to the Has* helpers; I still need to search for those. I also need to confirm that the gateway actually produces kBlob cells, or none of this ever applies.

Tests should pin down each rule. First, a parameter table with a BLOB key whose bytes equal the asked key, followed by a text row: Parameter must return the text row's result. Second, a mode whose code is a BLOB with the same bytes is not found. Third, a slot row with a BLOB end holds any time of day, while one with a BLOB start holds none, and a BLOB day matches no day. Fourth, a BLOB "00" change code is ignored. Fifth, segments and movements with BLOB codes or rooms match nothing asked.